The rehearsal overlay shows no program-supplied lines today, because neither host forwards them into the core. Each program should be able to supply its own guide lines for rehearsal mode, on both the desktop and the web host, so the overlay shows that program's guidance.

Right now DesktopHost::open_display copies the options into its state, builds a host::Core::Options with traceChannels and phone.rehearse, and hands it to m_core.configure. WebHost::configure does the same with its own options. Neither has any input for guide lines, so the core's phone configuration never receives them. The options struct describes how the host runs (tracing, rehearse), not what a given program wants to say. That is why I pass the guides as a separate const host::RehearsalGuides& parameter to both entry points instead of adding a field to Options. Each host then sets core.phone.guides next to core.phone.rehearse before configuring the core.

Every caller has to change. The desktop install path that has no lines of its own passes an empty {}. The web entry point's caller also needs a look. Empty guides should behave as they do today. I'm not sure how guides interact with rehearse being off; that depends on the phone side. A test should pin down that guides given to either host end up in the core's phone options unchanged, and that empty guides leave rehearsal behaving as before.